The header comment on the tiled-map loader is dense and jargon-heavy, with phrases like "drawn right-down" and "tile properties as objects". Rewrite it in plainer wording that a newcomer can follow. It should still state exactly which map inputs are accepted and what happens when the input is not supported.

The opening comment says the loader fills a tile system from a Tiled JSON map and can hand objects to an entity factory. It then packs the accepted subset into terse fragments: version 1, orthogonal, "drawn right-down", embedded tilesets with one image each, full-size tile layers, and properties "as objects". Anything else is a data error and the load returns false. The words are accurate but clipped. "Drawn right-down" in particular is opaque unless you already know the editor's render-order setting. This is a documentation-only change. No code moves, and there is nothing new to test.

I'll rewrite the paragraph with fuller wording that keeps every constraint. Version 1, orthogonal orientation, right-down render order, tilesets stored inside the map with a single image each, tile layers exactly as large as the map, and properties written as objects all stay. The outcome stays the same too: the input is reported, the load stops, and the result is false. I'll make "optional entity creation" explicit. The paragraphs below it, about path resolution and clearing versus adding, stay as they are. The variant-value header is getting the same plain-language pass, so the wording should match its tone.